Several pieces of world logic are private to one file, so other code cannot reuse them. The strict plain-number reading, the mapping from a point to a tile cell, and the check for a collected star are all locked away. That last check can only ask about the live progress, never a saved one. There is also no way to clear the room and the progress while keeping the loaded world, and tools cannot turn a tile identity back into its zone and cell. Zone dimensions appear as bare 640, 480 and 448 literals. Make these shared and stated once, so tools and tests agree with the game.

Today `readPlainNumber` sits in the anonymous namespace of the world source. `tileAt` is a private helper in the hazards code, working on its own `TILE = 40.0f`. `isStarCollected` only reads the global `progress`. `resetWorldState` resets world, room and progress in one go. The star popup and the room drawing hard-code 640, 480 and 448. Anything outside those files that wants to read numbers the way `std::to_string` writes them, or find a point's cell, would have to copy the code. A copy can drift from the rules the game actually uses, so I move each helper into the world header rather than duplicating it.

Most of this is a straight move or a split. `tileAt` keeps its behaviour. The floor is compared as a float before the int cast, so NaN or huge values are rejected, and a point exactly on 640 or 480 lies outside. I give it `int32_t` out-parameters. The hazards callers pass `int`, which is probably the same type on our targets, but that still needs a look. `isStarCollected` becomes a thin wrapper over `hasCollectedStar(progress, identity)`, which takes any `ProgressState` and still clamps the count to `WORLD_STAR_SLOTS`. `resetWorldState` resets `world` and then calls the new progress reset, so its observable effect is unchanged.

I add ZONE_WIDTH and ZONE_HEIGHT, derived from the column and row counts. The renderer then asserts that they equal the screen size, instead of silently assuming it. `tilePlace` unpacks an identity one byte per field. It only round-trips for zones 0..255, which is all an identity keeps of them, and the header comment should say so.

Tests should pin down the following:
- `readPlainNumber` rejects "+1", "01", "-0", "" and "-".
- It accepts INT32_MIN and INT32_MAX, and rejects one beyond either.
- `tileAt` gives column 15 at 639.9, and false at 640, at -0.1 and at NaN.
- `tilePlace` inverts `tileIdentity` for in-range inputs.
- `hasCollectedStar` ignores entries past the clamped count.